When a desktop moves to another group and its settings now name a different stream of pushes, the receiver still carries its position from the old stream: the last offset handed back, the push pending acknowledgement, and the time it meant to attach from. Those places are meaningless in the new stream and can make it skip or misplace pushes. After a reinitialisation onto a different stream, the receiver should start afresh in that stream rather than reuse the old one's place.

vqs_broker_recv_init resets the retry state and records g_started, then looks at whether a stream and an offset file are set to recover a kept offset. The in-memory stream position is g_offset, g_pending and g_since, and these are file-scope statics that survive across calls to recv_init. Nothing records which stream they belong to. So if recv_init is called again with settings naming another stream, as when a desktop is moved to another group, the old offset or pending push is carried into a stream where those numbers point at unrelated pushes.

I'll keep a copy of the stream name next to those values, a buffer of VQS_TEXT_SETTING like the settings field. At the start of recv_init, before the kept-offset logic, I compare it to s->stream. If they differ I set the three values back to -1 and copy in the new name. If the stream is unchanged, nothing is reset and the existing behaviour holds. Clearing all state on every recv_init would also fix the problem, but it would throw away a valid place when the caller only reinitialises within the same stream. The first call works naturally: the buffer starts empty, so a non-empty stream counts as a change, and the values are already -1 anyway. Moving to no stream clears the values too. The offset-file recovery that follows still runs, so a file kept for the new stream can set the position again. The file's offset_file handling may still need a look to confirm it is per-stream.

A test should call recv_init on stream A, advance the offset and leave a push pending, then call recv_init on stream B and check that it attaches as if new. Calling it again on B should keep its place.